Screen reader users cannot work with the channel grid. Today assistive technology does not see it as a table: cells cannot be reached by row and column, cells have no spoken names, and moving the current cell or typing a value is not announced. A blind user programming a radio has no idea which channel or field they are on. The grid should show up as a table whose cells are named after their column heading and channel number, such as "Rx Frequency, channel 3". Each cell should report its value, and the current cell should count as the selected one.

MSFlexGrid paints its cells itself, so Qt's accessibility layer sees only a plain widget with nothing inside it. Accessibility has to be supplied from outside. My plan is a FlexGridAccessible interface that exposes the Table role and a table interface. It gets registered through QAccessible::installFactory in ProgramApp::initInstance and removed again in exitInstance, so it is in place once startup gets that far and gone before the context is torn down. Each cell becomes a Cell child. Its name is built from the column description and the channel number, and its value is the grid's textMatrix text.

The grid has a fixed header row, so table rows are shifted by one against grid rows. Table row 2 is grid row 3, which is channel 3. That is also why setTextMatrix only reports a change when row > 0: header text is not cell data. Child indexes run row-major, so indexOfChild equals row times columnCount plus column. cellAt must return null past the last row, and the same probably goes for bad columns. The grid also has to tell the interface about changes. moveTo notifies currentCellChanged, and setTextMatrix notifies cellTextChanged. Both are guarded by QAccessible::isActive, so nothing extra happens when no assistive tool is running.

The test should start the English UI and type a frequency into channel 3. It then checks the role, the 16×9 size, the column description, and the cell's name, value, rowIndex and child index. It also checks the last cell's name, null past the end, and that after setRowCol(5, 2) exactly one selected cell exists and it names Tx Frequency on channel 5.